The test sources are formatted by hand and it shows. Include blocks are in no particular order: gtest sits in its own group in some files and among the system headers in others, and project headers are listed at random. Line wrapping also differs between files, with some wrapped near 80 columns and others near 120. Case tables are packed in whatever way the last editor chose. The result is noisy diffs and arguments over layout in review. I want every test file to follow one consistent formatting style, with no change to what any test checks or how it behaves.

This file opens with gtest in its own block, followed by a blank line and then arpa/inet.h. The project headers are in no particular order. Misbehaviour.h follows Responder.h, and BoxsimFixture.h and ChildProcess.h come last. The case tables in BoxsimCommands and BoxsimManyBoxes are packed by eye. Some entries of the EverySetCommandShowsInALaterRead table put the command, the read command and the pointer on one line, while others split them differently. The ListCase table lines up about four cases per row with padding. Nothing here is wrong for the compiler, but each file follows different habits, and one of the other test files wraps at roughly 80 columns where this one uses about 120.

I think the cause is plain: nothing enforces a style, so every edit keeps whatever the author typed. Fixing layout by hand in one file would only move the inconsistency somewhere else. So I will run the project's formatter over the test sources as a whole. That means taking its output even where a hand-tuned table becomes less compact. The wlan case's expected object will end up with one key per line. The ListCase table will end up with two cases per row. I would rather have a layout a tool can reproduce than one that looks nicer but drifts over time.

Include sorting needs the most care, because it reorders headers. Under the sorted order, gtest moves into the angle-bracket group right after arpa/inet.h. BoxsimFixture.h and ChildProcess.h move ahead of Commands.h, and Misbehaviour.h moves ahead of Net.h and Responder.h. That is only safe if each project header compiles on its own. BoxsimFixture.h and ChildProcess.h now come first, so any hidden dependence they had on Commands.h or Frame.h being included earlier would show up as a build error. Net.h still comes before Responder.h, so that pairing is unchanged. In the process test file, gtest likewise moves in among fcntl.h and netinet/in.h, so it should be checked there too.

Some things must not change. Raw string literals stay intact even when they run past the column limit, since the formatter does not split string contents. The JSON request for set_wlan_config remains one long line. Every table keeps the same values in the same order, and only the line breaks move. In the other files, expect small quirks from the formatter version. One example is "struct stat st {}" gaining a space before the braces, which is cosmetic. Two spaces before trailing comments and if-statements joined onto one line are expected too. Long stream chains in the broker config will be re-broken at different points without changing the text they produce.

The same treatment applies to every test file in the same pass, including the NetLink tests that currently wrap at 80 columns. Doing them together keeps the whole suite on one column limit and one include order at once. If the formatter configuration is not yet checked in at the project root, it needs to be, so that later edits come out the same. It is also worth checking whether the build or CI should run the formatter in check mode.

Since no behaviour changes, no new test is needed. What has to hold is that the suite builds and every existing case still passes with the same number of cases per table. The easiest way to confirm nothing slipped is to compare the files with whitespace ignored, which should leave only the include reordering. A second formatter run should then report nothing to change.